When a received SMS is handed to the line's owner, the owner may close the line from inside that delivery. Closing frees the receive records that are still queued, and the receive step then keeps using and deleting them afterward. That is a use-after-free or double delete. The receive pass needs to survive a close during delivery. Messages it did not delete should stay on the SIM and be listed again at the next start.

Today RecvStage3 calls DeliverReceivedSMS(completed) while the record is still in the queue. Afterward it takes m_RecvLock, queues the storage indices for deletion, deletes `completed` and, when it was consumed or is the completed one, unqueues and deletes `record`. If the owner closes the line during delivery, Uninit frees what is still queued, including `record`. The later unqueue and delete then touch freed memory, and the index bookkeeping writes into a line that was torn down or even reopened. The fix has two parts. First, I unqueue the record before delivery whenever this step will own it (consumed, or equal to `completed`), so a close cannot free it. Second, I detect the close with a session counter that Uninit bumps. I use a counter rather than a "closed" flag because a flag misses a close followed by a reopen.

When the session changed, I delete what I own and return at once. I skip the deletion queueing, SetLineState and ProcessReceivedSMSParts, since all of that belongs to a dead session. Uninit needs a fetch_add on m_nSession, and the header needs the atomic declared. A test should close the line from within the delivery callback and check that nothing freed is touched, and that an unqueued record is deleted exactly once.